Temporary window wrappers that FromHandle creates for windows with no permanent object are never freed during a normal run. The header already says the outermost message loop frees them when idle, but the application's own loop (the demo's, for one) never does this, so the wrappers pile up. Applications need a ready loop that pumps until WM_QUIT, returns the exit code, and clears these wrappers only when the queue is truly idle.

Today DeleteTempMap exists, and its comment says the outermost loop calls it when idle. Nothing does, though. The demo runs a bare GetMessageW/TranslateMessage/DispatchMessageW loop that even skips AfxPreTranslateMessage. AfxPumpMessage does one turn, but it has no sense of idleness. I'll add AfxRunMessageLoop beside AfxPumpMessage in this header. It peeks with PM_NOREMOVE, and if the queue is empty and the core state's dispatchDepth is zero, it frees the temp map. Then it blocks in GetMessageW and returns wParam on WM_QUIT. Checking dispatchDepth matters because a nested loop running inside a handler may find the queue empty while an outer handler still holds a wrapper. Freeing only when nothing is queued keeps wrappers alive across a posted follow-up.

I'll pull the pretranslate, translate and dispatch steps into a shared helper for RunModalLoop, AfxPumpMessage and the new loop. The demo moves to AfxRunMessageLoop. For testing I'll expose GetTempMapSize. A timer tick should see an empty map, its posted follow-up should still see one wrapper, and the quit code should come back.